The photo viewer tests, the HLScrollViewPhotoTest suite, have two gaps. First, the failure test that confirms a save before the picture arrives only delays the fetch by a fixed 1.5 seconds of real time. That makes it a race: on a slow or busy machine the picture may or may not have arrived when the confirmation is tapped. The test also never checks that the page really was still empty. Second, none of the viewer tests leave screenshots of key moments such as loaded, question, saved and failure. Reviewers need these to see what the user would see. Both gaps should be fixed.

Today `MissionFailuresAreReportedNotSavedAsSuccess` calls `store().delayFetch("p0.png", 1500)`, presents the viewer, holds for 1.5 seconds and taps "确定". The fetch delay is in real milliseconds, while `hold(1.5)` probably works on the test scheduler's time, so the two clocks are unrelated. Whether the picture is still missing when the save is confirmed depends on the machine. The test asserts the "图片保存失败，请重试" alert and an empty album. It never proves that the failure came from the picture being absent rather than from some other cause.

The fake object store now lets a test hold a fetch. The request is recorded at once but not answered until `releaseFetch` is called or the store stops, and `heldFetches` reports how many requests are waiting. I'll replace the delay with `holdFetch("p0.png")`. Right after `present` I wait until exactly one fetch for that key is held, so I know the viewer has asked and is blocked. Then the long press and confirmation happen with the picture still out of reach, however slow the machine is. I'll also assert that the first page image view's image is still null at the moment the failure alert is up. That pins the reason for the failure, not just its message. A longer delay would not fix this: it only makes the race less likely, and the test gets slower.

Releasing is an edge case. After tapping the second "确定" I release the held fetch before dismissing the viewer, so the server thread is not left blocked for the rest of the test. The store's `stop()` closes the gates anyway, so teardown would not hang. Still, releasing explicitly keeps the test's intent readable and the store in a clean state for the next part of the test, the album refusal with "相册已满". A late answer reaching a viewer that is already dismissed should be harmless. That is worth a look if it ever turns flaky.

For the screenshots, I add `driver().shot(...)` at meaningful states. In the mission test these are after the page control checks ("loaded"), after the long press ("question"), and after the success alert ("saved"). In the chat test they are on load, at the action sheet, after the success toast, and after the "disk full" failure toast. The failure test gets a shot at the not-arrived alert and another at the album refusal. Each shot goes where the state is already settled and asserted, or is about to be read, so the image matches what the expectations describe. For the toasts, the shot comes right after `waitFor` sees the text and before the scheduler advances, so the toast is still on screen.

Nothing else in this file needs to change. The store API already exists alongside `delayFetch`, which other tests may still use, so I leave it alone. Shots should not change behaviour. I only need to make sure they come after `settle`-style waits, so that half-laid-out frames are not captured.

The failure test should now pin down three things. Exactly one fetch is pending before the press. The confirmation gives the "提示" alert with "图片保存失败，请重试". Nothing is saved, and the page image is still null at that moment. The existing expectations for the album-full path stay as they are.